When the main window is closed or destroyed while the Advanced User password window is open, the password window stays on screen by itself. The main window's shutdown should close the password window too, leave the app in its "not advanced user" state, and leave no orphan window after the main window is gone.

Today both closeEvent and the MainWindow destructor set StopAcquisition and StopConnectionAsked, then call CloseAndScheduleDeletion(ShutdownWindows()). A comment in each says the password window should be handled first, but nothing does it, so the AdvancedUserWindow outlives the main window. The fix is to close that window in both paths, right after the stop flags are set and before the rest of the shutdown. I guard on PasswordWindowOpen and on the AdvancedUserWindow pointer, because the pointer may be null and the window may never have been opened. Closing it through the window's own close() means its usual close handling runs. Probably that handling clears PasswordWindowOpen and unchecks checkBox_Advanced_user, and logs "Close Advanced User window"; I still need to confirm that. The file needs the MW_AdvancedUser.h include to call close() on the pointer.

I leave the advanced histogram window and the saving-options dialog as comments, since they are separate work. If the destructor runs after closeEvent has already closed the password window, PasswordWindowOpen should be false by then, so it does nothing the second time. A test should open the password window by checking checkBox_Advanced_user on a shown window, close the main window, and then check three things: the password window is hidden, PasswordWindowOpen is false, and the checkbox is unchecked.